An animated cursor with one frame whose image cannot be decoded, such as a 7-bit-per-pixel image, is not handled the same way by every tool. `info`, `groups`, `images`, `png`, `xcursor` and the thumbnailer should all agree on such a file. Each should drop that frame along with the steps that show it, and keep the frames that do decode. Where a tool reports problems, it should say the frame was left out and why. If the dropped frame was shown first, the next kept frame should show first. Users should see one consistent picture of the file, whichever tool they use.

Today the animated-cursor reading is split. `TAdvancedIcon::LoadAnimatedCursorFromFile` walks the frames itself through `ReadAnimatedCursorFrames` and `CreateFromStream`, and silently skips a frame whose image fails. The cursor reader probably keeps a frame based only on what the image's own header says its shape is, through `ReadImageShape`, without decoding it. So a 7-bit DIB can pass one reader and fail another. The catalogue (`groups`, `images`, `png`, the thumbnailer) may then disagree with `info` and `xcursor` about which frames exist and which shows first.

The fix is to make one reader decide. `ReadCursorFile` keeps only frames whose images actually decode, drops the steps that point at a dropped frame, and records a note for each dropped frame. `LoadAnimatedCursorFromFile` then builds its images from the frames that reader kept, rather than parsing the frames a second time. I prefer this to copying the decode check into each caller, because any second copy can drift out of step again. The shape-only path in the cursor reader can go. The unit tests move from `LoadAnimatedCursor` to `ReadCursorFile`, reach images through `ShownImage()`, and check that the catalogue's steps match the reader's step for step.

Some details need care. The kept frames keep their original numbers, so `info` lists frame 0 and frame 2, not 0 and 1. Any reference in a note to the dropped frame also uses its original index. A step sequence of 1, 2, 0 becomes 2, 0, so frame 2 now shows first and the thumbnailer should render the 32×32 frame. Frames stored as icons still take their hotspot from the centre, at 8,8 and 16,16. The note should name the frame, its offset and the bit depth, and end "left out". `info` prints it as a `note` line and `xcursor` writes it to stderr. The tools that do not speak simply show the result.

The CLI test builds one such file with three ICO frames: a 16, a 7-bit image and a 32. It runs every program over the file and checks each one exits 0 and prints or warns the expected text. For `info` that means two frames, two steps and the note. `groups` should report the file as animated, and `images` should give image 1 as the 32. `png` of image 1 and the 64-pixel thumbnail should both be 32×32. The xcursor theme should hold the 32 before the 16 at both nominal sizes, each for 100 ms.